The read-ahead loader sizes its helper thread pool from the machine's total core count. When the program is restricted to fewer processors, for example by taskset or a container's CPU share, it starts more helpers than it can actually run. The helper count should follow the processors this process may use. The benchmark report should also show that number.

Today HelpersFor takes std::thread::hardware_concurrency() as the processor count. That is the machine's count and ignores the process's CPU affinity. On a process pinned to one core it still picks up to min(cpus - 1, 7, entries) helpers and oversubscribes. It should pick none on one core. I will add a static Processors() on ReadAhead. On Linux it reads sched_getaffinity(0, ...) and counts the set with CPU_COUNT. If that call fails or yields zero, it falls back to hardware_concurrency clamped to at least 1. That way a zero from hardware_concurrency can no longer leak through. I make it public rather than a private detail because the bench tool needs it too: its table and JSON will report the affinity count next to the machine's cores.

Pid 0 returns the calling thread's set. The program asks from its main thread, so that is the process's set, and the test can exploit the same fact. The test pins a thread of its own to 1 processor, then 2, then all of them, and checks Processors() and HelpersFor(100). It expects 0 helpers on one processor, 1 on two, and min(n - 1, 7) with all. It also checks that HelpersFor(3) stays at 0. The explicit SetHelpers override keeps taking precedence.